The decode client and the thumbnailer each fall back to a process-wide singleton when a caller leaves a setting empty. A decode client made without diagnostics writes to the OS log, and a thumbnailer made without a decode operation quietly routes every decode through a shared decode client that is never destroyed. Tests and other embedders can therefore end up using real logging or a hidden global client without asking for it. Callers should instead supply diagnostics and the decode operation themselves, and a thumbnailer with no decode operation should be refused.

Today `DecodeClient::shared()` heap-allocates a `shared_ptr<DecodeClient>` on first use and never frees it. `DecodeClient::make(Configuration)` builds the concrete object directly. The constructor takes `configuration.diagnostics` if it is set and otherwise casts `OSLogDiagnosticRecorder::shared()`. On the thumbnailer side, `Thumbnailer::make` only checks `mainExecutor`. The constructor fills an empty `decodeOperation` with a lambda that calls `DecodeClient::shared()->decodeThumbnailRequest`. So a caller who forgets one field gets global state with no warning, and a test can talk to the real XPC-backed client and the OS log without meaning to.

The root cause is that both dependencies are optional fields with hidden defaults. I want them to be required constructor arguments. `DecodeClient::make` will take a `shared_ptr<DiagnosticRecording>` in front of the configuration. `Thumbnailer::make` will take a `DecodeOperation` in front of its configuration, and I'll remove `decodeOperation` from `Configuration` along with the "null means process-wide client" comment. Once nothing uses `DecodeClient::shared()`, I'll delete it. A thumbnailer with no decode operation will make `make` return nullptr, the same way a missing `mainExecutor` already does.

I could just change the signatures and keep one concrete class. However, I also want the public headers to stop exposing locks, maps and connection bookkeeping. So `DecodeClient` becomes the public face: the outcome types, `Bookkeeping` and the static `make`. A `LiveDecodeClient` in an internal header holds the state and the member functions: `prepare`, `reset`, `readyConnection`, `handOff`, the activity and retirement logic, `exchange`, and the two request entry points. `Thumbnailer` gets the same split into `LiveThumbnailer`. Its public header no longer needs the memory cache or the unordered containers, and it no longer needs `enable_shared_from_this`. The lock-order comment should probably move next to the lock in the internal header instead of being lost.

There are a few edge cases. Every `weak_from_this()` capture in the client has to become `std::weak_ptr<LiveDecodeClient>`: the invalidation handler, the drain completion and the verified-exit callback. That only works if `LiveDecodeClient` derives from `enable_shared_from_this` itself, so I need to check the internal header for that. Return types in the implementation need care. The thumbnail and metadata outcomes and `Bookkeeping` stay nested in `DecodeClient`, while `ReadyConnection`, `ConnectionSetupResult` and `Exchange` move to `LiveDecodeClient`. Diagnostics can now be passed as null, so `record` checks `diagnostics_` before calling it. I need to confirm whether `recordFailureOnce` reaches the recorder only through `record` or also touches `diagnostics_` directly. `ConstructionKey` presumably moves to the live class so `make_shared` stays the only way to build one.

Several callers have to change. The service smoke executable now passes `OSLogDiagnosticRecorder::shared()` and needs the diagnostics header. The thumbnailer service test passes a `testing::RecordingDiagnostics`. Both hand their decode lambda to `Thumbnailer::make` as the first argument. Anything else that used `DecodeClient::shared()`, set `configuration.diagnostics`, or relied on the thumbnailer's default needs a search. That probably includes the app's composition root, which now has to own the client and build the decode operation explicitly.

The tests should lock in the new contracts. `Thumbnailer::make` with an empty decode operation returns null, and with a missing main executor it still returns null. A client built with null diagnostics can go through a failure path, such as a connection factory returning null or a rejected reply, without crashing. A client built with a recording diagnostics object records the expected events only on that object. The existing weak-capture behaviour should still hold: after the client is released, a late invalidation or drain completion does nothing.